When `detect` runs with `--from CODE`, it should stop guessing. For each file that decodes cleanly in the given code it should print that code's name. For a file that doesn't, it should report the first byte it cannot read, with its line and column, and the run should exit 1.

Today `detect` prints the code the buffer would read each file in. It also rejects things that aren't regular files, such as the socket case with its Japanese message. What `--from` does to `detect` probably still needs a look in the command dispatch. It is likely ignored, or treated as a usage error. A user who asks "is this file really EUC-JP?" wants a yes, or the exact spot where it isn't. A sniffed guess doesn't answer that. I could reuse the strict decode path that conversion with `--from` probably already uses. Then the error text "読めないバイトがあります: FILE の L 行 C 列目のバイト 0xNN" stays identical across commands, and I don't need a second checker.

Per file, a clean decode prints the canonical name, EUC-JP, then a tab and the path. A failing file writes nothing to stdout, and the overall status becomes 1. Processing continues past the failure, so an earlier good file still reports.

The test pins this down with two files. 日本 encoded in EUC-JP prints "EUC-JP\teuc". The UTF-8 bytes of the same text must fail at line 1, column 1 on byte 0xE6. The test checks the stderr prefix only, so any trailing hint is left free.